The publishing library and the alarm sound library are each found and loaded by their own copy of the same code. Each copy builds its own list of folders (beside the program, then where the installed program keeps it), opens the library, looks up the entry point and records why it failed. If the search order or the failure message changes in one copy, the other drifts. Loading a program library should work one way for both. The publishing library must still refuse a library of another build, and must still report why nothing loaded.

Today LoadPublishModule takes the folders that were added through AddPublishModuleFolder, appends applicationDirPath and that path plus VELMORA_PUBLISH_MODULE_DIR, and tries each in turn. For each it opens a QLibrary named "lib" plus kPublishModuleName and resolves kPublishModuleEntry. It calls the entry and accepts the table only if its version equals kPublishModuleVersion. Otherwise it keeps the error string or a "belongs to another version" note in why and moves on. LoadPlayer in the alarm code repeats this loop with VELMORA_SOUND_MODULE_DIR, no extra folders and no version check.

I want one shared resolver in gui/ui/ProgramModule.h. It takes the module name, the symbol, the extra folders, why, and an optional acceptance check, and it returns the raw QFunctionPointer. A resolver that returned the publish table would not fit the sound library, which exports a bare play function. The version test therefore stays here, as a lambda that calls the entry, compares versions and writes its own message into why. A rejected library must not stop the search: later folders still get tried, and why keeps the last reason. On success I call the entry again to cache the table. Both calls are expected to return the same table, and loaded is still set only on success.

I still need to check that the resolver finds each module's install folder, since the two modules used different directory macros. Tests should pin down three cases. A wrong-version library in an earlier folder is skipped in favour of a matching one. With nothing loadable, why starts with "the publishing library cannot be loaded: ". The sound library still loads with no extra folders.